Opening a window is slow to show its first page. Before the page loads, the web process has to reach the program over D-Bus and ask whether the navigation is allowed. The program is busy setting up that same window at that moment, so the first page waits. The program's own start pages should load without that delay, while other navigations are still checked.

Today the extension's initialisation data carries three things, typed "(sxay)": the server's D-Bus address, the program's pid and the proof key. The extension connects synchronously in its initialise function. It then asks the program about every navigation, including the very first one to the start page. The program only answers once it is done setting up the window, so the first load stalls on a round trip. The start addresses are of the application's origin, and the program itself chose to load them. I will add them as a fourth member, making INITIALIZATION_TYPE "(sxayas)". The extension can then let an exact match through without a call. The program still checks the main frame's address at each load event, so nothing goes unchecked in the end.

Both sides of the data change. The web context builds the strv from extension.start_addresses. connect_to_program skips the new child with "*". The extension reads child 3 only when the type matches. Other places that probably use the constant need a look. I also want to move the connection itself off the start path, onto a std::async thread that holds its own ref of the data. The first question that needs the connection waits for it. A test should check that an exact start address is allowed without a connection. It should also check that a near miss, such as a different query, still goes to the program, and that a missing connection still refuses.